Three menu entries are permission-checked against whatever access word the last supervisor confirmation happened to leave behind, not against the logged-in user's own rights: "Listagem Abertura de Caixa", "Listagem de Sangrias/Reforço" and "Cadastro de Profissionais". So whether an operator can open them depends on who last typed a supervisor password. An operator who has the right gets refused, and one who lacks it gets through. These entries should test the current user's own permission bits, and ask for a supervisor only when the user lacks the needed bit.

The menu table kLinhas pairs each entry with a rule from R, a bit value and a confirmation mode. Two cash listings (TFormListAber, TFormListSang, bit 16) and the professionals register (TFormVendedor, bit 8) use R::BitAtual. As I read it, that rule tests the bit against a "current" access word. Going by the symptom, that word is whatever the last supervisor confirmation left, not the logged-in user's word. The result depends on the order things happen in: a supervisor's earlier approval can unlock these entries for an unprivileged operator, and a stale word can block a user who holds the bit.

The fix is to switch those three entries to R::BitProprio, which already exists. The "Despesas Diarias" entry uses it, with bit 32 and R1, so BitProprio probably checks the user's own word and falls back to supervisor confirmation. I keep the bit values (16, 16, 8) and the R2 mode unchanged, so only the source of the word changes. R::BitSupervisor, as on the vales entry, would be the wrong choice: it always demands the supervisor, and a user who holds the bit would lose direct access. I'll add a short comment above the table to record the intent.

Some follow-ups remain. I should grep for other R::BitAtual uses. If none are left, the enum value and its evaluation branch may be dead, but I need to check before removing them. A test should cover both cases for each of the three entries. A user whose own word has the bit opens the form with no prompt. A user without it gets a supervisor prompt, and an earlier unrelated supervisor confirmation must not change either result.